The gas constant 8.31432 is typed out as a bare literal in several places: the viscosity fit, the liquid-property code and the mixing sums. The standard-atmosphere conversion is repeated the same way. Each copy can drift from the others. These values should come from one shared definition so that every correlation is sure to use the same number.

In the viscosity fit, kR is a local constexpr set to the literal 8.31432. The same literal appears as kGasConstantKpa in the liquid-property code and inline in the Zcx term of mixingSums. 101.325 is also repeated as kKpaPerAtm. None of them is wrong today, but nothing ties them together. I plan to add frame/constants.h with kGasConstant1976 and kStandardAtmosphere in namespace qira and point each site at those names. The name says 1976 on purpose. The correlations are written with that older value, so I am not swapping in the current CODATA R, which would quietly shift the results.

kGasConstantAtm = 0.082056 stays a literal. Its comment will say it is kept exactly as written in the mixture rule, because it is not a clean unit conversion of the shared constant. The shared constants must be constexpr so that the local constexpr initialisers still compile. A test should check that the viscosity and Zcx outputs are unchanged to full bit precision.